The code view falls short in three ways. It has no way to save a listing to a text file, either for the routine shown or for every routine of the unit. A damaged unit shows only "the file did not load", even when the code of many routines was read before the error. And when a source file sits beside the unit but is not the one the unit was compiled from, its unrelated lines are silently mixed into the routines. Users need to save listings, see whatever code of a damaged unit can be read, and be clearly warned about a mismatched source.

Today `TCodeView::Open` loads the unit. If that fails, it sets the message "No code: the file did not load." with the error and returns false. On success it builds a `TCodeLister`, takes `AllHeads`, fills the outline, shows routine 0, and puts a status line up when the architecture is not `X86_32`. The only way to get text out is the Copy button, and that covers only the routine on screen. Nothing tells the user when the lister read a source file that does not belong to the unit.

Each gap has material to work with. `TryLoadUnitPartial` hands back a unit whose `ReadFailure` is set, together with a `TUnitLoad` that says what went wrong, and `PartialStopLine` formats where reading stopped. The declarations view is getting the same partial fallback, so the code view should match it. The lister also exposes `SourceCheck()`, with `Found`, `Matches`, `Path` and `Why`, so the mismatch warning only has to read that result.

I will split `Open` into the loading step and a shared `ShowUnit` that takes the unit, so the normal path and the partial path display the same way. `OpenPartial` returns false in four cases: no unit comes back, the unit carries no `ReadFailure` (an intact file belongs to `Open`), `ShowUnit` fails, or no routine heads were found. The caller can then fall back to its usual failure message.

The stop line probably ends with a line break, which I drop before joining it with the error into one sentence. For both notices I considered `ShowStatus`. The architecture status, or any later status, can overwrite it, though, and `SetMessage` would replace the listing itself. So I will put a red, selectable, word-wrapped `QLabel` into the pane's `QVBoxLayout` at index 1, just above the listing. It is created the first time a note is needed, and each new note is appended on its own line, so a damaged unit with a mismatched source shows both.

Saving goes through a Save tool button whose menu offers two items. "This routine..." takes `Listing->PlainText()`, so the file matches what the view shows, and adds a trailing newline when one is missing. The suggested name is `SuggestedSaveBase`, then a dot, then the routine's qualified name with every character outside `[A-Za-z0-9_.-]` turned into an underscore, then `.txt`. "All routines of the unit..." runs the lister's `ForEach` under a busy cursor. It writes each routine with `WriteRoutineText` and puts a blank line between routines, suggesting `<base>.code.txt`. The file dialog stays outside the view behind an `AskSaveFile` callback, which keeps the view testable. Writing uses `SaveWholeFile`, as the folder tab's export does, and a write failure is reported through `ShowStatus`. The button starts disabled and is enabled only after `ShowUnit` has routines to list.

Other code has to follow. The header needs the new members and forward declarations. The owner of the view must set `AskSaveFile` and `SuggestedSaveBase`, and should probably try `OpenPartial` when `Open` fails; I still need to check where that owner is. When a partial unit turns out to have no routines, `ShowUnit` may already have put up its "no routine owns a piece" message before `OpenPartial` returns false. The caller's message has to win, so that ordering needs a look.

Tests should cover the following. On a damaged fixture, `OpenPartial` lists the routines that were read and the note contains both the stop line and the error. On an intact unit, `OpenPartial` returns false. The source note appears, with the path and the reason, only when a source file is found and does not match. `SaveRoutine` writes exactly the plain listing ending in a newline, under the sanitized name. `SaveAllRoutines` separates routines with a blank line. An empty answer from `AskSaveFile` returns false and writes nothing, and a failed write reports "Cannot write".